Two compositing nodes, VivuTorvixCompNode and QBTClipElementCompNode, each carry their own copy of the same logic for stamping a tile the node decides alone: a context it cannot evaluate in, or a region its region of definition misses. The copies can drift apart and give different cache keys for the same case. There should be one shared definition, with each node's stamps unchanged.

Right now both stampParts implementations build a VivuTileStamp by hand. When canEvalWithContext fails, it holds the node's shared_from_this() plus the integer 0. When regionOfDefinition has non-negative width and height and does not intersect the region, it holds the node plus the integer 1, the null marker. In either case they set *simple and return nullopt. The clip element node first checks its learnt parts for the same cache serial and region. The Torvix node clears *simple to nullopt before anything else. These are the same rules written twice. I'll move them into one free function in the tile-stamp helpers, next to VivuTileStampOfOutput. It takes a VivuNode&, the region and the context, and returns an optional stamp.

Each caller then assigns the result to *simple and returns nullopt when it is set. Assigning directly also covers the old early reset to nullopt in the Torvix node. The clip node's learnt-parts shortcut stays ahead of the call. The header needs a forward declaration of VivuNode. The function uses canEvalWithContext, regionOfDefinition and shared_from_this through VivuNode, so those must be reachable on that type. I should check that. A test should pin the exact stamp contents, node then 0 or node then 1. It should also check that a negative-size region of definition never yields the null marker, and that an empty result lets the node fall through to its patch-based parts.